The report tests include a case that simulates a full disk on standard output. It runs a listing in text, csv and xlsx formats and checks the exit code and the "standardní výstup" message for each. We are trimming the test suites to their core behaviours, and this case is one to drop. The remaining report tests must still build and pass on their own.

The test UnwritableStandardOutput first writes a demo archive with lastDay 2024-03-10 over two months. It then defines a FullDisk streambuf whose overflow sets errno to ENOSPC and returns eof. For each of text, csv and xlsx it calls kw::RunReport with --month 2024-02 --day 3; xlsx also gets an --output file next to the directory. For text and csv it expects exit 1 and an error that mentions "standardní výstup". For xlsx it expects exit 0 and no such message. It is the only test here that needs a custom streambuf and errno. The same trimming is going on in the other suites: the comparison-shift table, the second holiday trigger and the by-weekday comparison rows are all being cut down.

I could keep a one-format version of this test, but the aim is to shrink the suite, so I am removing it whole. I will also drop the <cerrno> include, which probably exists only for errno and ENOSPC. I need to grep the file for other uses before removing it. <cmath> and <ctime> stay. PeriodsThatCannotBeListed, which sits just before the removed test, must keep its closing braces intact. Whether anything else covers RunReport's handling of a failed output stream still needs a look. Afterwards the file should compile cleanly and the remaining ReportExitStatus tests should run unchanged.